Closing a page's target right now also wipes its target id and session. The browser's reader thread may still be handling an event from that target, and it can find the ids gone partway through. Close should keep the ids. They should be forgotten only once that browser's reader is known to have ended, or after a failed restart.

At present Page::Core::Close returns early if there is no browser or no targetId. Otherwise it unroutes the session, sends Target.closeTarget, and then clears targetId and session. Close is called from places where the browser's reader may still be running and handling one of this target's events. Clearing the ids there pulls state out from under that handler. I want Close to stop hearing the target and ask for it to close, and nothing more. Its doc comment should say that the ids stay.

The clearing then belongs with the other forgetting in Restart. After Close, where `ended` is the browser whose reader is known to have ended, targetId and session are cleared along with captureAtLoad, topUrl and contextFrames. On the failure path, Restart closes any target the new browser made before it failed. It has to clear the ids there too, before ShowError, so nothing stale is left behind. Other callers of Close still need a look to see whether any relies on the ids being empty afterwards. That matters most for a second Close, because the early return skips work only when there is no browser or targetId is empty. A good test kills the browser and checks that the page is replaced once and then shows the error picture.